When a played note is one finger hole away from the note asked, the practice window marks that hole on the fingering chart. The mark stays up after the playing feedback has cleared. Once the feedback's display time is over, the chart should go back to plain, so that an old mark does not mislead the player on the next note.

Right now the practice window shows a played answer through showPlayed. The slip text shows in the PlayingFeedback widget, and a "HoleMark" widget rings the suspected hole on the chart. PlayingFeedback clears itself after its show time, but the window never hears about that. Nothing tells the chart to drop the ring, so it stays visible. I'd rather react to the feedback's cleared signal than run a second timer in the window. Two timers could drift apart, and the feedback widget already owns how long the answer stays up (kShowMs). So I connect m_c.Playing's cleared signal to a new private slot, playedShown, declared in the header. It will probably hide the hole mark, and maybe restore any other per-answer chart state.

A test should do this. Find a note pair that diagnoseSlip relates through a hole position between 2 and 8, ask the first note and play the second. Then check that the slip text matches, that the mark became visible, and that it is hidden again within kShowMs plus some slack.